After a note is deleted, or its reminder is removed, a full reminder reconciliation should withdraw the notification it had planned for that note. Today a stale notification can stay pending when the store also holds notes without reminders. The reconcile pass also reads every note, though only notes with a reminder can have a plan. Stale alerts must go, and the full pass should stay cheap.

Today `reconcileAll` loads every `NoteDetail` with `findAll`, refreshes each one into the cache, and records each one's key in `seen`. It looks for entries to forget only when `cache.notes.size() > seen.size()`. That shortcut assumes the cache and the fetched set cover the same notes. They do not: `seen` counts plain notes too, while the cache probably holds only notes that produced a plan. Suppose one planned note is deleted and a few notes without a reminder sit beside it. The size test then fails, the gone entry is never forgotten, and `apply` leaves its notification pending. Loading every note is also wasteful, since only notes that hold a reminder matter.

I will fetch only notes whose `remind` is not null. I will also drop the size guard and always compare the cache keys against `seen`. Once plain notes are excluded, a note that lost its reminder is missing from `seen` as well, so the same pass forgets it. The count comparison cannot be saved by any tweak, because the two sets can differ in both directions at the same size. I still need to check that the fetch skips deleted objects that are not yet saved, and that deleting the reminder clears `remind` before any save. A test should set up two notes with reminders and several plain notes, reconcile, then remove one note or its reminder, both with and without saving. After a second `reconcileAll`, only the surviving note's request should be pending.